The mid-session server test only checks the case where a command is attempted while the database server is down. It never checks a server that stops and comes back between two commands with nothing tried in between. That case matters just as much: the first command after the restart should work at once, show no message, and not need anything reopened.

Right now serverGoneAndBackMidSession binds a box to "Comments", halts the server and types into the box. It then runs Update and expects the "The database server cannot be reached (database …" message, with the typing still in the box. After that it resumes the server and expects the next Update to return an empty message and store the text. So the test reaches the restarted server only after a failed command has already run. If that failure is what makes the connection recover, a restart that happens quietly between two commands goes untested. In that case the first command would hit a dead connection, and the user would probably see a spurious error.

I would rather not write a second near-duplicate test. I want to make this one data-driven with a bool column, commandWhileAway. One row keeps the failing command, and a second row, "restarted between two commands", skips it. The Halt, the typing, the resume and the final checks stay shared. Those checks are that Update returns an empty string and the scalar holds the typed text. The box still has to be typed into while the server is away so the pending edit exists in both rows. The comment above the test should say that the first command after the restart works without a message in both cases. If the no-command row fails, the connection handling needs a look so it recovers on first use.